The comments around the task dispatch loop in RunBusySlots are wrong about where bounds checks happen. They say a jump needs the checked form of dispatch. In fact inline jumps are validated when commands are decoded, and only entering a task can start from a program counter outside the store. StartTaskOn also has no comment explaining what it does. The comments should match the real invariants so nobody adds or drops a check by mistake.

RunBusySlots dispatches through a table of computed-goto forms. Every inline form finishes with AWDN_NEXT, which steps to the next record without a bounds check because the record past the end of the store reads as missing. There is also a checked variant, AWDN_NEXT_CHECKED, and its comment says it is for "after a jump, which may have left the store." That describes the invariant wrongly. Jump targets inside commands are checked when the command is decoded, so an inline jump cannot land outside the store. The real risk is where a task enters: a slot's program counter, set by something like StartTaskOn through RestartTask, is not guaranteed to be inside the store.

I'm only changing comments, not code. I'll reword the block comment above RunBusySlots so that inline jumps get no check and entering a task does. I'll rewrite the comment on AWDN_NEXT_CHECKED to match. I'll also add a one-line description to StartTaskOn: it starts script `script` of kind `kind` in the given slot and marks the slot busy. I still need to confirm that the decoder actually rejects out-of-range jump targets, and that every entry path uses the checked macro. Nothing here changes behaviour, so no new test is needed. Still, a test that decodes a command with an out-of-range jump target and expects rejection would pin down the invariant these comments now rely on.